Large parameter-array inserts on PostgreSQL break. The fast path that sends a plain "insert ... values (...)" array as one multi-row statement accepts up to 30000 parameters, but psqlODBC prepares it and libpq then rejects the parameter description well before that. Arrays over the limit skip the fast path entirely. Large arrays should be sent as several multi-row inserts, each within what the server accepts, with correct row statuses and counts. Also, a query that outlives its connection must not touch freed memory when destroyed; using it should simply raise.

Today `ExecuteAsOneInsert` gives up whenever markers times `arraySize_` exceeds `MultiRowParameterLimit()`, which returns 30000 for PostgreSQL. So there are two failure modes. Arrays whose total parameter count is under 30000 but past what libpq takes in a parameter description get prepared and fail. libpq caps that description at 30,000 bytes, 4 bytes a parameter, so roughly 7,500 parameters. Arrays above 30000 quietly drop to the driver's array binding, which is the slow path the multi-row insert exists to avoid. The limit needs lowering in the connection, and the query side must stop treating it as all-or-nothing.

I'll rename the method to `ExecuteAsMultiRowInserts`. It declines only when there is no limit, no markers or no plain insert, or when a single row's markers already exceed the limit. Otherwise it works in pieces of `min(arraySize_, limit / markers)` rows. For each piece it binds the slice of every `Binding` at offset `first + row`, both data and indicators, executes, and fills that slice of `rowStatus_` with Success or Error. It adds rows to `processed_` and accumulates `rowsAffected_`. `rowStatus_` starts as Unused for every row. `AffectedRowsOrRaise` probably raises on a failed execute, so rows in later pieces are never tried and correctly stay Unused. The failed piece's rows are marked Error and counted as processed before the raise.

An array splits into at most two distinct row counts: the full piece and the remainder. So instead of one `multiStmt_`/`multiRows_` pair I keep a small vector of prepared statements keyed by row count, capped at two, evicting the oldest. Re-preparing on every piece would waste round trips. An unbounded cache would pile up server-side prepared statements as array sizes vary.

Managing several handles by hand is where leaks creep in, so the manual `SQLAllocHandle`/`SQLFreeHandle` pairs go. Instead, `odbc::THandle` frees on reset or destruction and disconnects first for a DBC, and `odbc::Allocate` wraps allocation plus the check. That lets `ReleaseStatement` become a reset and a clear. It also lets a prepare that throws inside `MultiRowStatement` free its handle without extra code. The same treatment simplifies `Connect`, `Disconnect` and the script runner's error paths, which currently copy the error out, free, then throw.

`SetSQL` currently calls `Close` and `UnPrepare`. I'm not sure that drops the multi-row statements. If it doesn't, a cached statement for the old text could be reused for a new insert with the same row count. Calling `ReleaseStatement` there makes clear that everything prepared belongs to the old text.

The query holds a `TUniConnection &`. If the connection dies first, the query's destructor calls `Detach` through a dangling reference. I'll make it a pointer that the connection's destructor nulls for every attached query. The query destructor then detaches only when the pointer is non-null, and `Statement()` raises "Connection is not open" when it is null. `MultiRowStatement` and the limit lookup also dereference the connection. They run only after `Statement()` succeeded in `Execute`, so they are covered.

Tests should pin down several cases:
- An array spanning several pieces with a short remainder inserts every row, and `rowsAffected_` matches the total.
- A failure in a middle piece leaves earlier rows Success, that piece Error and later rows Unused.
- Switching the SQL to an insert into another table, such as a new `qv_other` table, with the same array size writes to the new table.
- A query destroyed after its connection does not crash, and executing it raises.